Plotting a large series is slow. Every point marker with a thin pen becomes a run of separate move and line calls, so a plot with many points issues hundreds of thousands of canvas calls. With a pen of width 0 or 1, closed markers (cube, triangles, diamond) should be drawn as one closed stroke that traces the same lines in the same order and leaves the pen where it was. Plus, X and star should still be drawn as lines. Separately, RoundClamped must round long double input exactly, including values that only differ from a half beyond double precision.

Today DrawPointMarker outlines every shape with MoveTo and LineTo. The existing DrawPointMarkerOutlinesEachShape test pins that down: it expects only kMoveTo and kLineTo calls, each with the marker's pen. For a thin pen, each closed marker can instead be one polyline that returns to its first corner. That means one canvas call per marker instead of one per edge plus a move, which is where a plot with many points spends its calls. A polyline also leaves the pen position alone, unlike MoveTo and LineTo, so the marker no longer disturbs whatever stroke the caller had going.

I limit this to pen widths 0 and 1. A wider pen could join polyline corners differently from separate lines, so wide markers keep their current separate lines. Those wide markers also serve as the reference in the new test. For each of pmCube, pmTriangle, pmTopTriangle, pmDiamond and the cube with bit 128 set (its meaning is unclear here, but it has to behave the same), I record the marker with a pen of width 2 and take its segments. Then I draw the same marker with width 0 and with width 1 on a canvas whose pen was first moved to (1, 2) and then cleared. Clear keeps the pen position. The test expects exactly one kPolyline call carrying the thin pen, with one point more than there are reference segments and the first point equal to the last. Consecutive points must reproduce the reference segments in order, and PenPos must still be (1, 2) afterwards. pmPlus, pmX and pmStar are not closed outlines, so they must produce no polyline and still draw lines.

Other code has to follow. The plot tests collect MoveTo points as stroke starts and LineTo calls as lines, so they need to count a polyline's first point as a start and read lines from both LineTo and Polyline. A DrawnSegments helper beside CallsOf can turn both into from/to/pen segments. Polygon outlines stay out, since those are filled shapes. RecordingCanvas also does noticeable work per call: it builds a CanvasCall, fills a fresh point vector and moves the call into the record. I want calls built in place at the end of the record instead. Clear can keep the point buffers of the calls it drops and hand them to later calls. Its own test must show that a reused buffer holds only the new call's points, whether the buffer held more or fewer points before. A call without points, such as a rectangle, must stay empty.

The rounding part is a test of correctness. RoundClamped takes long double, and I suspect that somewhere it could lose precision by rounding through double. Near 2^52 a double can no longer tell x + 0.5 from its neighbours, and a long double one step above or below a half can collapse onto the half. I compare against nearbyintl of the value clamped to ±2147483637, in FE_TONEAREST mode so halves go to even. I restore the previous rounding mode afterwards, because another test checks that the mode is ignored.

The values are integers and halves around 0 to 3, 10^6, near 2147483000 and at 2^52, with both signs. Each one is also taken one representable step either side and plus or minus 1e-12. On top of those come 100000 seeded random doubles in ±3e9, which reach past the clamp, each with the half at its floor and that half's neighbours. A fixed seed keeps failures reproducible.

I report at most a handful of mismatches with 21 significant digits, so that one broken case does not flood the output. The test then asserts the total is zero.